The test fake for the platform API cannot yet exercise code that waits on time, polls individual keys, or asks the user a yes/no question. Its millisecond clock only returns whatever result was scripted, key polling cannot depend on the key code asked for, and message boxes are not faked at all. Tests need a controllable clock that advances on every read, per-key answers, and a message box that records its text and caption and returns a chosen answer. All of this must reset between tests.

Right now ApiGetMillisecondTime and ApiGetKeyPressFlag just go through Record and return the scripted result for their name. That gives a fixed value on every call. A loop that waits until some number of milliseconds has passed would never end, or a test would have to script a long series of values. A key poll cannot tell one key code from another either. The pad input already shows a pattern that fits: an optional std::function that Reset clears. I'll follow that pattern for keys with a std::function<int(int)> taking the key code, and fall back to the recorded result when it is unset so existing tests keep their behaviour.

For time I'd rather not use a callback. A plain counter is enough: clockNow starts at 0 and moves forward by clockStep on every read. The first read returns the current value and then advances. That makes any polling loop finish, and tests can set a large step to jump ahead. The value is kept as uint32_t and cast to int on return, so wraparound is well defined. The call is still logged.

The code under test now includes QzApiDialog.h and calls MessageBoxA, so the fake must supply it. It records whether an owner window was passed and the box type, plus the text and caption joined with "|". The answer comes from messageBoxAnswer, which defaults to 7; I still need to check which button that code means for the callers. Reset has to restore every new field to its default. Tests should pin down that the clock starts at zero and steps as configured, that keys falls back when unset, and that the message box text is logged and the chosen answer returned.